The host repeats the interface's service names and configuration key strings as literals in several places: the key constants, the offered-services list, the offer calls and the query answering. If the interface renames one, the host silently drifts out of sync. The host should take these names from the interface's own definitions so there is one source of truth.

Right now this header defines kLogsDirectoryKey, kTempDirectoryKey and kUseErrorServiceKey as string literals like "Directories/Logs Directory" and "Memory/UseErrorService". The service code does the same with names like "IDataStore" and "IVelMManager". Those strings are really part of the interface contract, so a host copy can quietly disagree with what modules look up. I'll keep the three host-side names, so every existing reader of kLogsDirectoryKey and the others compiles unchanged, and make each one an alias of the matching IDataStore constant. That is less churn than rewriting every call site to IDataStore:: directly.

The same reasoning covers the service list and the offer calls, which move to each interface's kInterfaceName. Query answering moves to velAnswerQuery, which no longer takes a separate interface-name string. This header has to see IDataStore's declaration, so I should check that its includes bring in the cadencehost services header. A test should check that each host key constant still compares equal to the literal strings used before, so stored INI files keep working. It should also check that the offered service names still match what modules request.